When the console gets SIGTERM, SIGINT or SIGHUP while a save is waiting its turn in the img folder, the normal end closes the shared memories, and the save then reads them once its wait returns. The console should end at once in that case, write nothing, and still remove its memories.

WaitForWorker returns at once if isDone() already holds. Otherwise it blocks input to the caller's window and runs a nested QEventLoop, polled by a timer, until the worker is done. Signals are handled inside that loop. Today the termination handler only skips the normal end when SystemDialog is Busy, and then abandons the file operation. A save that waits for another save's folder lock also sits inside such a loop. Its caller is still on the stack below the wait, and it carries on once the wait returns, after the memories have been closed under it.

I'll count the WaitForWorker calls in progress, through an RAII counter taken after the early return, since waits can nest when a timer inside one wait starts another. A plain int is enough because only the window's thread waits and asks. WaitInProgress reports whether any wait is running. The termination handler then takes the non-unwinding path for either case, renamed EndWithoutUnwinding, and its comments change to match. A death test should raise SIGTERM during a save's wait. It should check that the exit code is 0, that no snap files are written, and that no /dev/shm memories remain.